Turning a large evaluated problem into OMMX instance bytes cannot be interrupted. Measuring the encoding and writing it walk every decision variable and every constraint, and they run with the interpreter lock released. A user who presses Ctrl-C or hits a timeout during that phase has to wait for the whole serialization to finish. Building the constraint definitions beforehand has the same problem. Both phases should notice a pending interrupt partway through and return it to the caller as an ordinary error. Callers that want the bytes in one uninterrupted piece should behave exactly as they do now.

Today the InstanceEncoding constructor does the whole measuring pass. It sums the delimited field sizes for the description, each decision variable, the objective, each constraint and the hints, and caches per-constraint layouts in Layout. Then write(char*) walks the same collections and fills the buffer. Neither step has a way to fail. Both run with the interpreter lock released in eval_problem_to_py, which is where an instance with many variables and constraints can take a long time. The cause of the problem is simply that these loops never poll for an interrupt and have no return channel that could carry one.

A constructor cannot return a Status. So I will make the constructor a trivial one that only sets instance_ and allocates the Layout, and move the measuring into a static measure(instance, InterruptPoll&) that returns Result<InstanceEncoding>. write gets an InterruptPoll& and returns Status. I could have had the constructor store an "interrupted" flag for callers to check, but that leaves a half-measured object that anyone can call size() on. A Result makes the partial state impossible to reach. I call poll.step() once per decision variable and once per constraint in both passes, because those are the loops whose length grows with the problem. The objective, hints and header fields are single items, so they get no checks. TV_CHECK propagates the failure. write returns Status() at the end, after e.finish().

encode_instance is the one-shot path that appends to a std::string and stays void. Its callers expect it not to be interruptible. It gets an InterruptPoll built from a lambda that always returns Status(). A failure there should then be impossible, so I throw InternalFault rather than quietly returning a half-written string. One subtlety: out has already been resized before write runs. A write failure in this path is meant to be unreachable, so I don't try to roll the string back.

In eval_problem_to_py I create a single InterruptPoll and share it between measure and write, so its step counting continues across both unlocked sections instead of restarting. TV_TRY assigns the measured encoding into the existing optional. If write is interrupted, the unfilled bytes object is probably released by its own destructor, but that still needs a look. eval_constraint gets its own poll inside the loop over accepted rows that builds ConstraintDefinitions, since that loop also scales with problem size. The header for InstanceEncoding has to declare measure and the new write signature, and I should check whether any other caller still uses the old constructor and write.

A test should pin three things down. First, for an ordinary instance, the bytes from encode_instance and from measure plus write are identical. Second, size() equals the number of bytes actually written. Third, a poll that reports an interrupt makes measure, or write, return that error instead of finishing, and ideally the interrupt surfaces from eval_problem_to_py as a normal Python exception.